The tuner form's spectrum timer re-copies the capture buffers and re-runs the full spectrum analysis on every tick, even when no new block has been captured since the last display. This wastes CPU and holds the capture lock for no reason. Ticks with no new data should be skipped, but an explicit request to show the spectra must still always refresh.

Right now Timer2Timer takes CaptureLock on the tuner thread, calls analyser_.PackFrames on the Spec and SpecHi blocks, and then always calls AnalyseSpectra and applySpectrumResult. The capture probably fills blocks more slowly than the timer fires, so most ticks redo identical work. The buffers expose BlockVersion(), so I can record the versions I last packed (shownSpecVersion_, shownSpecHiVersion_, plus spectraShown_ for the very first pass) and skip when both match. Those members need to be declared in the header, along with the new helper.

I read the versions and do the copy under one hold of the lock, not two. Each hold can wait for a whole capture pass, and a version read in one hold could go stale before the copy in a second hold. A shared packBlocks(always) serves both callers. ShowSpectra passes true so a forced refresh (for example after a settings change) always repacks and reanalyses. A test should check that an unchanged version pair makes the timer skip analysis, that a change in either version triggers it, and that the first tick and ShowSpectra always run.